The main-window action tests have picked up clutter. The fixture still carries a helper that rescans the test tree into a new catalogue and compares it with the live one, plus a counter that exists only to name those scans. Nothing in this fixture seems to need them any more. The toolbar cut/copy/paste/delete test also opens by checking the exact text of the Edit menu, shortcuts included, which has nothing to do with the toolbar. I want these tests trimmed to what they actually check, so that a change to menu labels doesn't break a toolbar test.

Today the fixture has ExpectCatalogueMatchesFreshScan. It creates an empty catalogue under dir_ named "Fresh" plus a running number from fresh_scans_, scans tree_ into it with a silent interface, and then compares folders and files by path against state_.catalogue. It copies over only the root folder's modify time and also checks that there are no numbering faults. The counter fresh_scans_ has no other job. I still need to grep the fixture's tests to confirm nobody calls the helper. If that holds, both the helper and the counter are dead weight and should go together. Once they are gone, includes or types that only the helper used, such as the scan context and folder-tree pieces, may become unused. I'll check those, but I won't assume they can be dropped.

The toolbar test, TheMainToolBarCutsCopiesPastesAndDeletesInTheActiveResult, begins by walking main_->menuBar() to find "&Edit" and compares its items with literal labels like "Cu&t\tCtrl+X". That ties a toolbar-behaviour test to menu wording and shortcut text. I could move the check somewhere else rather than delete it, but first I need to see whether menu contents are already covered elsewhere. If they are not, the assertion belongs in a test about menus, not here. I'm dropping it from this test so the test is only about the toolbar actions and how they are enabled.

The rest of the test stays as it is. It opens the result, then asserts that Main(kEditCut), kEditCopy and kEditPaste start out disabled, with the reasons "nothing selected" and "no files on the clipboard". Those checks are what the test should pin down. This fits a wider tidy-up of the test helpers, such as the volume-space tests moving to a plain tuple and a shared NetWare mount probe. After the edit I'll make sure the fixture still compiles without the removed members.